This test file keeps its own private copy of the "load the whole MPEG file" helper, and other tests or fuzzers need the same check. Every place that asks whether a file loads should ask it the same way and stay in step.

Right now the anonymous namespace here defines LoadWhole. It initialises a handle with mpeg_Init and zeroes the TMpegFileInfo. It then requires three things in order: mpeg_SetFileName returns 0, the low byte of mpeg_GetEmpty is 0, and mpeg_OpenFile returns 0. Only if all three pass does it close the file and take the answer from mpeg_GetFileInfo. It always calls mpeg_Done at the end. Because this lives in a single test file, any other harness that wants the same answer has to copy it, and the copies can drift apart. Elsewhere the project is already moving helpers like this into shared headers, for example the frame and table-of-contents checks.

I will move the function unchanged into a shared header, load_whole.h, and include that here. The callers below keep using LoadWhole with the same signature. I still need to check that the new header pulls in mpegaudio.h, <cstring> and <string> itself, and whether this file still uses <cstring> for anything else. Existing tests that compare head answers against whole-file loads should still pass as they are.